Several GUI test fixtures each repeat the same setup: install a recording desktop that captures opened links into a list, register it, and clear it on teardown. The help-menu tests carry their own copy. Tests that need link recording should share one setup, so the copies stop drifting apart.

In the help-menu test file, HelpMenuTest derives from WindowTest. Its SetUp gives a QtDesktop member a URL opener that appends each URL to an Opened list, then registers it with SetDesktop. Its TearDown calls WindowTest::TearDown and then clears the desktop with SetDesktop(nullptr). frmBegScreenTest has the same code, and CyrillicHomeTest has a variant whose opener records nothing. The shared window-test support now offers DesktopWindowTest, which does exactly this and owns desktop_ and Opened. So HelpMenuTest can derive from it and drop its own SetUp, TearDown, members, and the QtDesktop include.

The helpers HelpFolder and PageOnShow remain, and any test that reads Opened keeps working because the base declares that member under the same name and as protected. The teardown order is the same as before: the window test tears down first, then the desktop is cleared. No behaviour should change, and the existing help-topic tests should pass without edits.